The installer reader in mkinstaller reports problems only by throwing errors that already carry the command's name. A harness that needs the plain problem text cannot get it without taking that message apart. We want to feed the reader the same bytes the installer runs on and check that verify agrees with the installer: it should pass only what the installer installs, and when the installer stops, it should fail quoting the installer's own message.

Other gaps get in the way of that:
- Opening the installer does not use the stricter input checks that the builder's other inputs get.
- Entry names go into messages unescaped.
- An entry cannot carry the installer's exact stop message.
- Out-of-memory is reported as if the file were at fault.

Memory should stay bounded by the real size of the file.

Today `open_installer` opens the installer file itself. It calls `fopen` and then `fstat`, rejects a directory, records the size, and then searches for the header block. Every failure except running out of memory is thrown as an `error` that starts with `command + ": "`. `require_whole_payload` works the same way for a header volume that is not 0xFFFFFFFF. That suits the command-line tools, but a caller that wants the problem text (a fuzz harness comparing mkinstaller's verdict with the installer's) would have to strip the prefix or catch and reparse it. So I am splitting each of these in two. One part returns the problem as a string, empty when all is well. The other keeps the existing name and behaviour by adding the command prefix and throwing. Existing callers stay unchanged, and the harness gets the bare text.

For the open itself I am using `open_regular_input`, so this reader gets the same regular-file and size checks as the builder's other inputs instead of its own narrower directory test. I catch its `error` and turn `what()` into the returned problem. I still need to check that its messages read well after the "command: " prefix, since `open_installer` now adds that prefix.

Out-of-memory, both from the CRC table and from `locate_header_block`'s `no_memory`, now throws `std::bad_alloc` instead of `error("out of memory")`. A string-returning path must not confuse running out of memory with a damaged file. If the harness compares returned problems with the installer's messages, an allocation failure reported as a file problem would be a false disagreement. The top-level handlers probably need a look to make sure `bad_alloc` is still reported sensibly.

`skip_stored_bytes` currently computes `position + stored_size` and compares it with `file_size`. I am giving it a small `bytes_left` helper that clamps to zero when the position is at or past the recorded size. The stored size is then compared with what remains, which is the same question the streaming entry code has to ask before it allocates anything. `crc_stored_bytes`, with its 64K vector, goes away. The entry-bytes code now streams stored entries in chunks and checks both CRCs in one pass, so the only reason for this copy is gone. Its callers need to move over to `stream_entry_bytes`.

Messages: entry names come from untrusted bytes, so both `record_fault` and `describe_entry_problem` should pass them through `display_text` before quoting. That way control characters or odd bytes do not reach the terminal raw. `describe_entry_problem` also gains a branch for an `installer_message` on the problem. When it is set, that exact text is quoted in place of the generic decompression or CORRUPTED_MESSAGES mapping. This lets an entry problem carry whatever the installer prints for cases the numbered tables do not cover. The field has to be added to `entry_problem` in the header, with an empty default so existing returns are untouched.

Tests should pin down several things:
- The returned text for a missing header, a CRC-failing header, and a partial volume, each without the command prefix.
- The throwing wrappers still prefixing the command.
- A directory or non-regular path being refused on open.
- Skipping a stored size one byte larger than what is left reporting "cut short".
- A name with control characters being displayed escaped.
- `installer_message` taking precedence over the decompression message.
- The fuzz harness agreeing with the installer on mutated inputs.